The browser-style user agent the downloader sends lives as a private constant inside the file-fetching code. Any other download request that needs to present the same identity to media sites would have to copy the string, and the copies could drift apart. Downloads should use one shared user agent, defined in a single place.

Right now `kUserAgent` sits in the anonymous namespace of the fetch code, next to the receive-buffer and redirect limits. `set_fetch_options` hands it to `CURLOPT_USERAGENT`. Because it is file-local, nothing else can use it. Copying the literal into each place that needs it would work today, but sites that sniff the agent would then see different identities once someone edits one copy. So I am moving the value into its own small download header inside `vx` and including that header here. The other options in `set_fetch_options` stay as they are: HTTP/1.0, http/https-only redirects, and the redirect and buffer limits.

I am keeping the shared value a `constexpr const char*` rather than a `std::string`, because curl takes a C string for this option and I want no `c_str()` or lifetime concerns. It has to be usable from several translation units without duplicate-symbol trouble. Other callers that build their own headers probably still need a look so they switch to the shared value. A test should check that a fetched request carries exactly the shared agent in its User-Agent header, for example by having a raw test server capture the request.